The launcher test for a read-me whose ".txt" entry is broken runs two scenarios in one loop. One is an entry with no way to open the file. The other is an entry whose command names an editor that has been uninstalled. The second scenario depends on how the real shell reacts to a missing program, so it does not belong in the unit-level actions tests. The end-to-end tier should own it. The unit test should keep only the case it can pin down: an entry with nothing to open, where Notepad still opens the read-me. A refused consent prompt must still stop the fallback.

ReadmeWithABrokenTextEntryOpensNotepad builds a vector of two lambdas and loops over them. The first lambda calls CTextHandler::PointAt with a command under "C:\Program Files\Gone Editor\gone.exe". The second calls PointAtEmptyClass. For each one it records the Notepad windows, calls OnReadme, and checks three things: two starts happened, the second start is Notepad, and the shell start used the window, the read-me file and the disc folder. It then expects the read-me in a new Notepad window. After the loop it points the handler at the probe, sets g_dwShellFails to ERROR_CANCELLED, and checks that the refusal is final.

The "Gone Editor" entry makes the real shell resolve a program that does not exist. What happens next probably depends on the machine: the error code it returns, and perhaps some UI of its own. That is not something this tier controls. An uninstalled program is better exercised end to end against a real registration. So I am dropping that lambda. The empty-class case stays, because it is decided entirely by keys the test writes itself.

With one case left, the loop and the vector of std::function add nothing, so I am flattening the test. The handler gets PointAtEmptyClass before the window is created. The body then runs once. Because the refusal half still needs a fresh snapshot, `before` becomes a plain mutable vector declared for the first half and reassigned before the second OnReadme. The old version declared a second const `before`. I am also rewriting the comment above the test. It should say that only an entry naming no way to open the file is covered here, and that the uninstalled-program entry belongs to the end-to-end tier, while keeping the point that only the user's refusal of a consent prompt is the last word.

PointAt existed only so a test could write an arbitrary command. Once the Gone Editor case is gone, its remaining caller is PointAtProbe in this file, though I still need to check the rest of the project before removing it. I will fold its body into PointAtProbe, which writes the type key, the class's default verb and the probe command line for that verb. The default verb stays "open". Clear still runs first, so switching from the empty class to the probe mid-test still leaves a clean registration.

What the test must pin down stays the same. With an empty class, the shell fails, the second start is Notepad, the shell start arguments are unchanged, and the read-me appears in Notepad. With ERROR_CANCELLED from the probe entry, only the read-me command line is started, with no Notepad fallback.